Custom faces carry no record of their generic family, so the page writer picks the fallback by matching face-name prefixes like "RobotoMono" and "Merriweather". Each Tidewell font should say whether it is serif or monospaced, so fallbacks stay right without name guessing.

Today tidewellSerif, tidewellMono and tidewellMonoSized all call Font::custom, which always stores FontDesign::standard. The web writer therefore can't rely on design for custom faces and sniffs faceName prefixes to choose "monospace" or "serif", which breaks as soon as a face is renamed or added. I'm letting Font::custom take a design argument that defaults to standard, so existing callers such as the Lato heading faces are unaffected. The Merriweather paths pass serif and the RobotoMono paths pass monospaced. The alternative, adding yet more name checks in the writer, is the fragility I want to remove.

The writer then maps design to a generic family in one place, used for both custom and system fonts. Font equality includes design, so the style-table expectations need the design added. The font tests should also pin each face's design: RobotoMono is monospaced, Merriweather is serif, and everything else is standard.